A numeric input refuses to be left while it holds an invalid entry. That refusal does not hold against mouse clicks elsewhere. Clicking another tab of the dialog switches the page, and the refused field ends up on a page the user cannot see. Clicking a button such as "OK" still lets that button act on the press, so the dialog can close or act on a value the field never accepted. A click that leaves a refused entry should be refused entirely: the field's page comes back, the field keeps focus with its text selected, and the click has no effect.

Today focusOutEvent runs DoExit inside runGuarded and ignores its result. When DoExit refuses, refuseExit queues a setFocus and selectAll for the next event-loop pass. By then a tab click has already made another page current, so the field gets focus on a hidden page. The mouse press that caused the focus loss also carries on to its target, for example a QPushButton, which then goes down and can emit clicked. I capture DoExit's return value. When the exit is refused and the reason is MouseFocusReason, I hand the window to a shared helper, app::TakePressOnItsWay, from press_guard. It swallows the press, and probably the release that follows, so the target never acts. Doing this per button would miss speed buttons, held buttons and tab bars. In the deferred refusal I walk up the parents to the window. For any QStackedWidget whose current widget is not the ancestor branch holding the field, I restore that branch. If the stack belongs to a QTabWidget I go through the tab widget, so its tab bar stays in step, then refocus.

Keyboard focus moves, such as Tab, are left as they are, and so are ActiveWindow and Popup reasons. Tests should check that clicking another tab keeps the field's page current with the field focused and "1e" selected. They should check that OK neither closes the dialog nor stays down, and that the kept value is unchanged. After the entry is mended, the same tab click should go through.